The CCI study carries its own copies of work that the shared study code already does or should do: a private state struct holding a sum it never uses, hand-written prefetch loops, an inline shuffle of bar records into highs, lows and closes that the block helpers also spell out, and per-architecture guards around the 512-bit check. Each copy can drift from the shared one. I want CCI to use the common pieces and read more simply, with output unchanged bit for bit for every price type, period and block size, and on every target.

Today `cci` keeps a local `cci_state` with an index, padding and a `double sum` that the comment itself calls unused, since each bar's window is summed again. Both `cci_pass` and `cci_pass_lanes_512` ask for the next block's records with their own loops: they step by `64 / sizeof(chart_bar)` and stop at the group's end and at `pfn`, using locality 2. `cci_prices`, for the typical price, transposes four bars' open/high/low/close floats with seven shuffles and then converts h, l and c to doubles. The block helper in the shared header has the same seven lines. `has512` sits behind an x86 `#if`, the file includes `immintrin.h` itself, and the block loop is wrapped in a leftover pair of braces.

The cause is duplication, not a wrong result. The shared header already has a prefetch helper templated on locality that prefetches `bars + from + t`. I'll call it as `study_prefetch_bars<2>(pf, j, G * L, pfn)` and `(pf, 8 * i, 32, pfn)`. Before I drop the loops I still need to check that it strides by a cache line of records and stops at both `from + count` and the limit, as they do. For the shuffles, the cleanest fix is to lift them into a small `records_hlc` helper next to `block_hlc`. `block_hlc` then calls it after zeroing lanes past `m`, and `cci_prices` calls it on its four memcpy'd records. The state becomes `study_state_base`, which is just the index that `study_start` and `study_finish` need. I should confirm those two take the base type.

I could also make the four-vector typical-price path go through `block_hlc`. But that helper zeroes lanes and indexes rows by a different pattern, and `cci_prices` reads four consecutive bars from `w0 + k`. The narrower helper fits both callers without changing what either one loads. I'll also fold `cci_row_place` into `cci_place`. Its only job was a bit test on `on`, a parity pick and the masked max feeding `cci_acc<true>`, so a one-line loop body carries it, and its comment moves up into `cci_place`'s. Since `on` and `par` are template parameters, the test and the index fold at compile time just as before.

Dropping the `#if` around `has512` means `study_has_512()`, and possibly `STUDY_W`, must exist and give false on non-x86 builds. That needs a look in the shared header. The intrinsics include likewise has to come from a study header wherever `__m512d` is used. `cci_pass_lanes_512` keeps its own guard, so on other targets `lanes` must still be zero, and it is, because `has512` is false. Flattening the braces changes only indentation.

The edge cases sit in the prefetch bounds. When `n_ahead - d` is zero or negative no prefetch should happen, and the last block has no bars ahead. A wrong bound here would read past the chart, not change values, so it matters even though the output looks right. For the typical price, `h + l + c` must keep the same operand order so the float rounding matches.

A test should compare CCI output before and after, exactly, for the typical price and a plain price type. It should cover periods below 4 and at least 4, and block sizes that take the 512-bit lanes (m ≥ 64), the four-wide pass, and the two-wide tail. It should also run a restart from the middle, so that the state change carries the index correctly, and a chart whose length ends the last block right at the end of the bars.